The tool-output test file, and the header that declares the flashing-line struct, do not match the layout the project's code formatter produces. Running the formatter rewrites long argument chains, the byte-piece table, aligned trailing comments and one test row, so every formatting pass leaves noise in unrelated changes. I want these files brought into the formatter's layout, with no change to what the tests check or how they behave. The aim is that later edits to the flash-line parsing tests show only real changes, and that a formatting check run over the tree comes out clean.

At present, flashLineDifference builds its mismatch message from one QStringLiteral followed by a chain of arg calls. Several of those calls share a line: the three actual fields sit on one line and the three expected fields on another. The bytePieces table packs many entries on each line and pads its trailing comments into a column. A double blank line sits before printable. One flashLine_data row places two adjacent string literals on a single line. The FlashLine struct in the header aligns its member comments with extra spaces. None of this is wrong, but the formatter lays out each of these spots differently.

What I need is for the files to match that layout exactly. The formatter is probably set to put one call per line once a chain is broken, one initializer per line once a braced list is broken, and a single space before a trailing comment. So I apply its output rather than hand-tune a compromise. Making a local exception with format-off markers around the table would keep the dense grouping, which is easier to scan. It would also leave a region the tool never checks, and this table is the part most likely to grow. Once every entry is on its own line, a new piece later shows up as a single added line.

One row needs care: "overlong space is no space". Its byte string is written as two adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xc0\xa0" and "5%\n" cannot be joined into one literal. The digit 5 would become part of the escape and the test data would change. The formatter keeps the two literals separate and just breaks them across lines, with the stream operators continuing beneath. I only have to make sure nobody merges them while tidying. The other rows, including the NUL cases built with explicit lengths of 15 and 19, keep their text and lengths unchanged.

In the table, the trailing comments stay with the entries they sit after. That shifts one meaning slightly. The comment "stray or cut short" was attached to a line holding five fragments, and it now follows only the last of them, "\xf0\x9f\x94". The lines just above, "\x80", "\xbf", "\xc3" and "\xe4\xb8", lose the visual grouping. The same happens to the final group ending in "\xfe" and "\xff", which had no comment anyway. I accept this for now. A comment line above the group would read better, but that is a wording change, not a formatting one, and I want to keep this pass purely mechanical. The header struct gets the same single-space comment treatment and nothing else, so its defaults stay false, 0 and false.

The entries themselves must stay in the same order with the same count. Any test that combines pieces by index, or walks them in sequence to build inputs, would otherwise produce different cases. I check that every literal carries across byte for byte, including QByteArray("\0", 1) and the longer sequences such as "\xf8\x88\x80\x80\x80". The order of the arg calls in flashLineDifference also decides which placeholder each value fills, so I keep it exactly as it was.

No new test is needed, because behaviour should not move at all. The check is that the existing suite passes unchanged, and that flashLine_data still produces the same row names and the same expected progress, value and error values. Running the formatter over both files again should then change nothing, which shows the layout has settled.